The scan image header pulls in the whole pixel-conversion header only so it can remember which rotation the current pixel values were converted with. It also declares rotation helpers that have nothing to do with the image's own layout. Anything that includes the image header gets that extra dependency. The image header should stand on its own, and painting and conversion should keep their present behaviour exactly.

Today ScanImage keeps a Rotation valuesRotation alongside valuesUniform. That one field is why the header includes the pixel-conversion header. The header also carries sameRotation, which compares active and, only when active, add, and a declaration of northUpRotation(inputs). I want the image to hold plain values: a bool valuesRotated and a float valuesRotationAdd, with a comment saying the add is the amount turned by, 2 pi minus heading. Then the include can go. The two helpers move to a small north-up header, along with a new valuesConvertedWith(image, rot) that answers whether the stored values were uniformly converted with a given rotation. I prefer this to forward-declaring Rotation in the image header, because the comparison logic belongs with the rotation code and not with the image struct.

The callers change with it. convertInvalidPixels stores rot.active and rot.add when every degree is converted, and otherwise asks valuesConvertedWith. paintScanImage replaces "valuesUniform and not rotated" with valuesConvertedWith(image, Rotation{}), which relies on a default Rotation being inactive. The subtle point is keeping sameRotation's rule that add is ignored while inactive. A stale valuesRotationAdd left behind after north up turns off must not make matching fail. Any other user of the removed include still needs checking. Tests should cover these cases: a full conversion without rotation still allows the cheap recount, a north-up change clears valuesUniform, and a differing add counts only when rotation is active.